Applying department discounts to the back office and the counters gives no useful feedback. When every counter is updated, the report shows only the generic success line. When a counter fails, the line for each updated counter shows the item-list row counts, which mean nothing for a discount run. Users should be told how many items actually had their discount or range changed on the back office and on each counter. A second run with nothing new should report that no item needed a change. Otherwise nobody can tell whether a run did anything, or where.

Today `Apply` runs `kDepartmentDiscount` once per department. That statement sets `DisRange` to 0 and `iDiscount` to the department's discount for every item in the department. `Apply` then runs `kNoDiscountWithoutPrice`, which sets `idiscount` to 0 for every item priced 0 or below. Neither statement checks whether the row already holds those values, so any affected-row count would just be the number of items in the department, whether or not anything changed. `Apply` also returns nothing, and `ApplyDepartmentDiscounts` hands the generic `CounterReport` back unchanged.

The accurate fix is to make the statements write only rows that actually change. Then `RecordsAffected()` is the number of items the discount changed. I could instead read the items before and after and compare them, but that costs extra queries on every till. A guarded WHERE is cheaper and counts exactly. The department update has to apply the price rule itself: an item priced 0 or below gets 0, not the department's discount. If it didn't, such an item would take the discount from the first statement and lose it in the second on every run, and it would be counted twice. The comparison also has to allow for NULLs, so the guard uses "is null or <>" on both columns. The discount value then appears twice, so it is bound twice. The unpriced-items statement keeps covering items in no listed department, guarded the same way.

`Apply` will return the summed count. The back office total goes into `report.backOfficeDiscounted`, and each till's count into its `CounterOutcome.discounted`. The report sets `departmentDiscount`, so that `Text()` prints the success line when every counter updated, then a back-office line and a discount-count line per counter, using those two new fields. It is set before the early return for an empty counter list, so that case also reports as a discount run.

A test should zero every item's discount and range on all sides, then give one department a discount, and check that the first run reports the priced items of that department as changed on the back office and on each reached counter. It should check that an unreached counter is still listed. It should then alter one item's range and another item's discount on a single till, and check that a second run reports no change on the back office and the other counter, reports exactly those two items on that till, and leaves their values restored.